A file name typed as only blanks currently gets saved as a hidden file, such as ".LPD", that no listing shows. The user should instead be told that nothing was written. Separately, a parallel-port report that the port refused partway through is still reported as complete. The user should see the port's failure reason.

Today the design and model save flows add the extension to whatever was typed and call openForOutput directly. An all-blank name therefore becomes a dot file that no listing shows. I want one shared check, isBlankFileName, in the channels file, which treats a name made only of spaces or tabs as empty. The flows test it before opening and print a single shared message. I'm not trimming and accepting the name, because a blank name means the user gave none. An empty string counts as blank too. openModelFile now needs the raw typed name alongside the name with its extension.

For the port: a device is written a line at a time, so a refusal shows up before the channel closes. I'm adding writeError on Channels. It returns empty for an invalid, closed or input channel, and otherwise passes through the output file's writeError. The report flow checks it only when no earlier failure is recorded. Tests should cover a blank name for each flow and a failing device that reports its reason instead of "complete".